Printing an HTML table that uses collapsed (shared) borders comes out wrong. An extra frame ring and cell spacing surround the table, so the outer lines are doubled or offset, and the table foot sits a line too low. The print should look as a browser renders it, with the cells' outer lines serving as the table's border.

DrawTableFrame grows the frame rectangle outward on every side by the table's border width plus CellSpacing, then fills the background in the band between the two rectangles. With collapsed borders that band should not exist, because the cells' outer lines already are the table's edge. So when table.CollapsedBorders is set I use frame itself as the outer rectangle and keep the separated-border path as it is. The background fills then cover nothing, which is what I want. I could subtract the widths instead, but that is exactly where the mismatch comes from.

Two other places need the same fix. The tree builder forces CellSpacing to 0 for collapsed tables, so cs is zero everywhere. The foot has to be placed below the last row taken, because frame.BottomEdge() ends up one line too low when borders overlap. A test should print a collapsed-border table with a foot and check that there is no outer ring, that the spacing is zero, and that the foot follows the last row.